The look page in LabWindow is handed the designed filter as three loose values: kind, cutoff and scale. This keeps it out of step whenever the filter description grows. The look view should receive the whole designed filter as one value, plus the scan sinogram, as it does today.

Right now LabWindow::filterChanged builds a filter from the controls, including scaleBox_->value() for scale. It passes that filter to model_.setFilter and plots it with lab::DrawKernelPlot. Then it unpacks filter.kind, filter.cutoff and filter.scale again to call lookPage_->setDesignedFilter. Every time the filter gains a field, that call and the receiver's signature have to grow with it, and the look view can drift from what the model actually uses. Passing the filter object itself removes that coupling, and it matches how model_.setFilter already takes it. I am also switching the member from lookPage_ to look_, so showResult's setScanSinogram call moves to the new member. The arguments there stay the same: the integrals, SourceStem(source), and the pixel size or 0.0 when there is no truth.

Elsewhere, the look class's setDesignedFilter needs a matching overload taking the filter type, and the member declaration and its construction in the header need renaming. I still need to check whether anything else references lookPage_. A test should confirm that after filterChanged the look view holds exactly the filter the model received, with kind, cutoff and scale intact.